Reusing one positional argument at directives of different integer or floating sizes is rejected today. For example, "%1$d %1$ld" fails, and so does "%1$f %1$Le", even though both directives read the same kind of value. Mixing sizes of one kind should be accepted. The first value directive for a position decides how the argument is fetched, and every later conversion prints that value at its fetched width. Positions used as kinds that read memory differently, such as an integer taken as a string, must still fail. The header's list of differences from C printf has to say so.

Right now `claim` compares `fetchKind` of the type a position already holds with the type a new directive wants. It rejects the format when they differ. `fetchKind` keeps int, long and long long apart, and double apart from long double. So a position used as %d and %ld, or as %f and %Le, counts as two fetch methods and the whole format fails. That is stricter than it needs to be. What must stay forbidden is reading one argument as different kinds, because an integer read as a `char *`, or a double read as an int, reads the wrong memory. A size difference within one kind only changes how wide the value is.

I'll replace the per-size categories with a `Kind` enum. It has integer, string, wide string, pointer and floating, plus a none value. `claim` keeps its shape: it records the first type, lets a value's type replace a '*' use, and compares kinds. Because a position keeps the type it first got, the first value directive decides the fetch. `fetch` can then go on reading by `a.type` alone. `T_STAR` maps to the integer kind, so "%2$*1$d|%1$ld" now passes. The value's long type replaces the star and the argument is fetched as long. I still need to check that the width read from that argument copes with a long-typed slot.

The floating path needs real work. `render_double` currently decides on the 'L' length modifier from `d.type`. With "%1$f|%1$Le" the argument was fetched as double, but the second directive would ask snprintf for a long double. So the 'L' has to come from the stored `a.type >= T_LE`, while the conversion letter and its case still come from the directive. That means taking the letter index from `d.type` with its own `T_LE` test. This relies on the float types being laid out as E, F, G and then LE, LF, LG. It also means `a` must be looked up before the format string is built. For integers, the existing "%1$d %1$u" behaviour suggests the stored fetch width is already honoured. I should confirm that the rendering casts use `a.type` and not the directive's size, so that "%1$hd|%1$lld" of 70000 prints 4464 twice.

The header comment describing differences from C printf needs rewording: kinds that read memory differently are invalid, while sizes of one kind may differ and keep the first fetch's width. Two existing tests used same-size reuse to show width retention. They can now mix sizes instead, for example %hu then %lu of -1 giving 65535.

Tests should pin down several things. Failures must hold for %s with %S, %p with %s, and %f with %d. Integers of mixed sizes should print the first fetch's value, including a long above 32 bits reused at %d and a short-truncated value reused at %lld. The star-then-long case should work. Floating pairs should work in both orders, double then %Le and long double then %.2f, with the expected lengths.